When I copy text from the reader, what lands on the clipboard doesn't look like what the view shows. Other programs lose my chosen text colour, because plain verse text takes its colour from the view and not from the characters. The first paragraph's alignment and indents are lost too, and not every format seems to be listed as offered. Separately, changing the selection's format leaves empty lines at their old height. Copies (plain text, HTML and RTF) should match the view's font, colour and first-line layout, and empty lines should follow the new format.

Right now `createMimeDataFromSelection` takes whatever `QTextEdit` builds and then adds RTF. For the RTF it makes a scratch `QTextDocument` with the view's default font and inserts the selection fragment into it. That copy is missing two things the view supplies at display time. Characters with no foreground brush of their own are painted in the palette's `Text` colour, so the user's colour never reaches the clipboard. And when a selection starts partway into a block, `insertFragment` does not carry that first block's format into the new document, so its alignment and margins drop out. The HTML comes from a different path than the RTF, so the two can disagree. The tests also want text/plain, text/html and text/rtf all listed in `formats()`, not produced only on request.

I'll build one document that is "the text as shown" and derive all three formats from it. I'll put the builder in a public `shownText(start, end)` so other callers, probably printing or saving, can reuse it. The builder sets the default font, inserts the fragment, and writes the first source block's block format and block char format onto the target's first block. Then it writes the palette text colour into every character that lacks a `ForegroundBrush`. Colours the text already has are left alone. A plain `QMimeData` with `setText`, `setHtml` and the RTF data then lists every format up front.

The colour pass has a trap. Merging a char format can merge adjacent fragments, and that invalidates the iteration. So I collect the uncoloured fragment ranges first and apply `mergeCharFormat` afterwards. I also handle each block's char format, since empty blocks take their height and look from it. That same fact is behind the other fix: `setSelectionFormat` merges only the character format, so an empty line inside the selection keeps its old block char format and its old height. I'll also call `mergeBlockCharFormat` there and note this in the header.

Tests should set a custom panel text colour and copy a verse. They should check that all three formats are offered, and that the HTML carries the body font, the paragraph margins and a span in that colour. The RTF, read back, should show the verse in the view's colour, while explicitly coloured headings and verse numbers keep their own colours.